Startup feels slow: when the program starts, the first connection to the database engine only happens after the windows have been built, so the user waits through both steps one after the other. The engine's first attach should instead overlap with building the windows, so the main window shows up sooner. Failures must behave exactly as they do today. If the program cannot switch to the user's data folder, or the connection settings cannot be read, the error is still shown the same way, and the program still ends.

Today main builds the Application, applies the style, sets up TerminationSignals and the open-attempt hook, and then, inside the try that constructs Program, moves into the user's prepared data folder. Only when Program opens the database does the engine do its costly first attach, strictly after everything else. I want that attach to start earlier and run in the background while the windows are made. That means the folder change has to come first, because ConnectionSettings::load probably reads from the current directory.

So I move the folder switch and the start of an EngineWarmUp, built from ConnectionSettings::load(), ahead of style::apply. They go after the termination hook is installed, so a signal during the warm-up is still handled. An error from either step must not escape main early or reach the user in a new way. I catch it into an exception_ptr and rethrow it inside the existing Program try block, so the same catch shows it and ends the program. warmUp is an optional, which means a failed load just leaves it empty. I keep it alive across Program construction by declaring it in main's scope.

For the test, each open-failure case should also run with the engine warmed up on the same file first, and give the same leading message and engine text. That shows a warm-up never hides or changes how an open fails. It is probably worth checking that EngineWarmUp does not hold the file in a way that changes the lock or read-only cases.